The linear sizing works with the raw stored values, not with what the page's fields show. A time stored as 0.08 s appears as 0.1 s but is computed as 0.08. Forces also keep float noise (19.810001 instead of 19.8). Results and messages should use exactly the values the user sees and would read back.

Today the sizing page takes the record values as they are. ValoriPaginaDaRecord copies Massa, Tempo and Press straight from the record. SpostaPeso, SoloPeso and CambiaMassa store weight-adjusted forces as bare float casts. So a 50 mm stroke at 0.08 s gives 0.625 m/s, even though the field reads 0.1 s. The stroke item is also always set from to_string of the stored stroke, even when the list has no such item. I want one helper in the number-formatting code that rounds a value to a given number of decimals, the way its text would show and read back. Then the page values and the weight-adjusted forces can go through it, using the per-field decimal constants. That is better than adding an epsilon in each calculation.

The helper has to handle a few edge cases. A tiny negative rest must round to a plain 0.0 without a sign bit, because "-0.0" would be odd text. NaN and infinities must pass through unchanged. Rounding should follow the decimal text, so 117.71999847 at one decimal becomes 117.7 and 1.2345678 at three decimals becomes 1.235. The test should pin each of these down.